The grid control still lacks four things users expect from a spreadsheet-like grid: editing a cell's text in place (by double-click, F2 or just typing), clipboard copy, cut and paste of the selection (including Ctrl+Insert and Shift+Insert), dragging selected cells out and dropping text in, and a tooltip showing the full text of a cell whose text is cut off. Today starting an edit does nothing and enabling drag and drop only sets a flag. These should work, while grids that are read-only or unselectable, such as the run results, still refuse every one of them.

Right now the control is a viewer. BeginCellEdit ignores its arguments and returns. FinishEditing is an empty inline function. StartDrag is a protected virtual with an empty body. EnableDragAndDrop only stores dragAndDropEnabled_, so the widget never becomes a drop target. On the cell side, CGridCell keeps the base class's Edit, which refuses, and it holds its editor in a raw QWidget pointer. The header comment lists clipboard, drag and drop, the title tip and the in-place editor as still to come. I am filling in all four, each in a file of its own: GridCtrlClipboard.cpp, GridCtrlDragDrop.cpp and GridCtrlEdit.cpp, with the two small windows in GridTitleTip and GridInPlaceEdit.

For editing, the cell creates a CInPlaceEdit over its rectangle, and that editor deletes itself when the edit ends. A raw pointer in the cell would then dangle, so editWindow_ becomes a QPointer. The editor reports back through one value, GridEditEnd, which carries the row, the column, the text, the ending key and the modifiers. OnEndInPlaceEdit keeps the text only when the cell and the owner both accept it. The owner is asked through SendEndOfEdit (LVN_ENDLABELEDIT), and afterwards the ending key is replayed so that Tab or an arrow still moves the focus. The editor id is a named constant instead of a bare 8.

Several edge cases follow from the editor being a separate window. If the grid scrolls, the editor would sit over the wrong cell, so Scroll calls FinishEditing for every code except SB_ENDSCROLL. If the grid is destroyed while an editor is open, the editor must not report back to it, so the destructor calls Abandon on direct-child editors. The destructor also deletes titleTip_, which the grid owns by pointer. When a second edit starts while one is already open, the new character is typed into the existing editor.

For drag and drop, the obvious approach is to call the drag loop straight from StartDrag. But that loop blocks and cannot be tested, so I am moving it into a protected virtual RunDragLoop that tests can override. StartDrag becomes public, returns whether a drag ran, and is still virtual. The drop handlers come in as the four drag and drop event overrides. A move onto the same grid is a trap. Once the drop lands, a move empties the source cells, but some of those cells may be the ones the drop just wrote. So while dragging out I track draggingOut_, dragSourceCells_ and cellsWrittenByDrop_, and the final clear skips the cells that were written. PasteText takes an optional list of written cells so that paste and drop share one path. ClearCellTexts leaves read-only cells alone. Whether a cell accepts a drop is decided in one place, CellTakesDrop. EnableDragAndDrop moves out of line because it must also switch on drop acceptance.

For the clipboard, SelectionAsText joins cells with tabs and rows with line feeds, and returns null when nothing is selected. The Can* queries gate the commands. HandleKeyPress needs the key bindings: Ctrl+C and Ctrl+Insert copy, Ctrl+V and Shift+Insert paste, and Ctrl+X cuts. Title tips come from the idle mouse move, but only while the right button is up, and can be switched off with EnableTitleTips. The tip colours are settable.

A test should pin down the refusals on a grid like the run results. CanCopy, CanCut, CanPaste and CanSelectAll should all be false. The copy and cut commands should leave the clipboard text untouched, and paste should change nothing. A drag enter and a drop on a cell should not be accepted. BeginCellEdit should create no QLineEdit child. The grid's rows should stay exactly as the run produced them.